Closing the window, importing another file, or reopening a recent one throws away unsaved edits without asking. The app should offer Save, Discard or Cancel first. Writing the whole icns family from any menu, Windows side included, should clear the unsaved state, so the app does not ask needlessly.

At present, installWindowsCommands wraps each command in a lambda that builds a CommandContext and calls the command. It ignores the returned Outcome. The main window is getting a dirty-state check before a board is replaced, and that check relies on the history being marked saved whenever the full family is written. On the Mac side the main window handles this itself for DatF, ResF and F2. On this side, "Wic" is the command that writes the family. I still need to look at wicClick to confirm that it writes the whole set.

I mirror the main window's pattern. I work out once, from the name, whether the command writes the family. Then I call window.boardSaved() only when the command returns Outcome::Written. That way a cancelled or failed save leaves the board dirty. I don't mark history directly here, because the command's own undo step is only committed after it returns; runCommand marks the history saved afterwards. A test should check that running Wic and then closing asks nothing, and that cancelling Wic's save dialog still leads to the question.